When queuing a test datagram fails, the receive benchmark stops by returning from inside its timing loop. It should instead end the timed loop the way the benchmark library expects after an error, so whatever runs after the loop still runs. The comment on the copy-based receive path should also be reworded to say exactly what it measures.

Inside `for (auto _ : st)`, `run` loops over every `Way`. For each one it calls `queue(*s, n)`. On failure it calls `st.SkipWithError("sendto failed")` and then returns from the function, from two loops deep. The benchmark library lets code either break out of the state loop after `SkipWithError` or return from inside it. Returning also skips whatever `run` does after the loop with `ns` and `ratio`. That needs a look, but it probably summarises the samples. A `break` from the inner `for` only leaves that loop. Execution would then fall through to `ratio.push_back(per[kLibrary] / per[kRaw])` while some of `per` is still unset.

So I track the failure in a `queued` flag that starts true each block. When `queue` fails I break from the inner loop, check the flag, then call `SkipWithError` and break out of the state loop before anything reads `per` or rotates `first`. A test should make `queue` fail partway through a block. It should then check that the run is reported as errored, that no ratio comes from a partly filled `per`, and that the code after the loop still runs. Separately, I reword the `kCopy` comment to say it is the floor for one receive call when the type must be read before dest is written.